When the page option names a page, the console reads the whole file into memory with no size cap. A huge file, or a path that is a folder, is not refused with a clear reason. Pages should be read only up to a fixed limit. Anything larger, missing or unreadable should stop the run with a message saying why.

Today main opens options.page with an ifstream and slurps it through istreambuf_iterator into a string. The only check is whether the stream opened. A multi-gigabyte file gets read whole before ParseHtmlParams runs. A directory may open and then just read as empty on some platforms, so the user gets the misleading "names no console properties" note instead of a read failure. I'd rather not keep reading in main. It is better to put a reader next to the parser in the session code, where it can be tested. It reads at most one byte past the limit with fread, treats ferror as unreadable, and reports "larger than 4 MB" when more than the limit arrives. main then just returns Failure with the error text, and the fstream and iterator includes go away.

Tests should pin the exact boundary. A file of exactly the limit is accepted whole, and one byte more is refused with an empty html. A missing file and a folder both give "cannot read the page". Separately, ReadTag's duplicate-attribute check scans the attribute list linearly. That goes quadratic on a hostile tag, so a seen-set fixes it, and a test should keep the first of each repeated name.